The election report always comes out in English, even when the user picks another language for it. The title, the "generated by" credit, the chosen-date heading, the overall and factor headings, the verdict words and paragraphs, the truthful lines and the timing-notes headings are all fixed English text. The report should use the language chosen in the report options for all of this fixed wording. Its layout, blank lines and closing credit must stay as they are. English output must not change, because existing users and saved expectations depend on it.

Right now `WriteReport` builds a `ReportPlan` with `PlanReport(state)` and then calls `WriteTitleBlock`, `WriteOverall`, `WriteFactor` and `WriteTimingNotes`. Each of those inserts English constants straight into the sink: `kReportTitle`, `kReportGeneratedBy` by way of `GeneratedBy()`, `kChosenDateHeading`, `kTimingNotesHeading`, and the three timing group headings. The plan carries English too, because `PlanReport` copies section headings, `NameOf` verdicts and paragraphs as they are, and `TruthfulLine` builds its sentence from English names and endings. None of these functions knows which language the report is meant to be in. That is the whole cause.

The options already reach `WriteReport`, so I read the language from them once and pass it down as a parameter to every writer that emits fixed text. The other choice the code invites is a process-wide "current language" that the text helpers consult. I don't want that: it is hidden state, and two reports in different languages could not be written side by side without resetting it. An explicit `Language` argument keeps each function honest about what it depends on. Each English constant then goes through `Translated(text, language)` from the catalog. Because the lookup is keyed on the English text itself, the existing constants stay the single source, and missing translations probably fall back to English.

`GeneratedBy` takes the language and translates only the leading phrase. `kProgramWebAddress` is appended unchanged, since an address is not words. `PlanReport` gains a language parameter that defaults to `Language::English`, so any other caller keeps its current behaviour. Inside it, the overall section, the factor headings, the verdicts and the paragraphs are translated. The element names that `ChartText` appends after a heading, and the date line, stay in English. I'll say so in the header comment so nobody mistakes that for an oversight. `TruthfulLine` also needs the language, for the subject name and its ending.

Some parts deliberately stay in English for now. `WriteParticulars` is not given a language. The precondition path returns before the language is even read, so its message goes out exactly as the rule set produced it. The timing notes' window text and list entries arrive already composed, so only their headings change here. Whether those bodies get translated upstream still needs a look.

The blank-line handling must not move. `WriteFactor` still ends the table's last section with a bare `InsertText` of the credit. `WriteTimingNotes` still adds `kBlockEnd` when `bare` is set. The `last` and `bare` conditions in `WriteReport` keep their current form, with only the language argument threaded alongside them.

Tests should pin two things. First, a report written in English must be byte-for-byte identical to what it is today. That covers the default argument and the English fallback. Second, a report in another language must show translated title, credit phrase, chosen-date and timing headings, verdict words and factor headings. In that report the web address, the date line and the appended element names must be unchanged, and the sequence of alignment, colour and bold calls on the sink must match the English run. A case with the Amrita Siddhi section last, plus timing notes, checks that the closing credit and the leading blank line of the notes survive in both languages.